The Jenkins job extraction hides its gaps. A folder that can't be listed, folders past the depth limit, or a job whose parameters can't be read should each be recorded as an extract_jobs failure. Jobs that can be read should still be stored. A job whose parameters are unknown should be stored without parameters, so it doesn't look as if it has none.

Right now extract_jobs calls get_all_jobs_recursive with no arguments and stores whatever listing comes back, so any folder that failed or was skipped just disappears. It also builds each job with get_job_parameters inline. If that throws, the error probably escapes the whole walk, or it shows up as an empty parameter list. Either way the records mislead. I want the listing to hand back its gaps as text through an out-parameter, with kMaxDepth passed explicitly. Each gap gets recorded, and the listing is still stored. I prefer this to letting the walk throw, which would lose everything gathered so far. Parameters get their own try/catch that records a failure naming the job path. The job stays, and `parameters` is left absent.

The header comments need to spell out which cases are recorded and that `parameters` can be absent. The processor's signature changes in its own file. A test should build a tree deeper than the bound and check the following. Only the jobs within the bound are kept. A 500 folder and a folder that answers with an HTML sign-in page are both recorded. A job answering 403 is stored without parameters. A job with no parameter definitions still gets an empty array.